Many test fixtures repeat the same steps: switch Qt's default locale to Spanish (Spain) for each test, then put the previous locale back afterwards. The order-saving fixture is one of them. We want one shared way for a fixture to run under Spanish settings and restore the old locale, so each fixture stops carrying its own copy of this.

Today GrabarOrden overrides SetUp to call PruebaOrdenes::SetUp, save QLocale() in localeAnterior and set Spanish/Spain as the default. Its TearDown restores the saved locale before calling PruebaOrdenes::TearDown. Several other fixtures repeat the same pair of steps, and a fixture that forgets the restore leaks its locale into later tests. I am adding a small RAII type, LocaleEspanol, in support/LocaleEspanol.h. It saves the current default and sets Spanish when constructed, and restores the saved locale when destroyed. Each fixture then holds one as a member. GrabarOrden no longer needs its own SetUp or TearDown, so the base ones run unchanged. The member keeps the name localeAnterior so little else moves.

The timing changes. The locale is now set when the fixture is constructed, before PruebaOrdenes::SetUp, and restored when it is destroyed, after TearDown. The member is also declared after ctrl, so COrdenesCtrl is built before the locale switches. I still need to check that neither the base setup nor that constructor reads the default locale. The existing tests should pass as they are, and the default locale should be back to its old value after each test.